Two portal tests, one for a client game package and one for a large game split into a seed and parts, each spell out the same RAR extraction by hand. They build the extractor and the job, wire the done and fail callbacks, wait, and then check the outcome. The copies are long, hide what each test is really checking, and would have to be kept in step whenever the extractor's setup changes. The wait flag is also declared after the extractor, so it is destroyed before the extractor whose threads set it. Unpacking should be one short, reusable step in these tests, with the flag's lifetime correct.

Both tests in the FtpManagerPortal fixture end the same way. They make a TUnrar with default TUnrarSettings and declare a std::atomic<int> done. They fill a TUnrarRec with an ID, the volumes, a destination folder and the subscriber as Owner, and set OnDone to store 1 and OnFail to store 2. Then they call Extract, wait until done is non-zero, and assert that it is 1. Afterwards each test reads files back through job.DestFolder. The only real differences are the game id, the list of volumes (a single file in one test, every file after the seed in the other) and the destination.

There is also a lifetime problem. In both tests the extractor is declared before done, so at scope exit done is destroyed first and the extractor after it. If an extractor thread is still running its callback, or finishing up, when the test body ends, it writes into an atomic that no longer exists. When I write the shared version I want done declared before the extractor, so the extractor is torn down first and the flag outlives it. A short comment should say why the order matters, because otherwise someone could easily swap it back.

I'll make this a protected member of the fixture, next to Fault and the file URL helper. It takes the owner, the game id, the volumes by value and the destination. Gtest's ASSERT_ macros only work in functions that return void, so the helper can't assert on its own. Instead it returns true only when the wait succeeded and done is 1, and each test wraps the call in ASSERT_TRUE. The downside is that a timeout and a failed extraction produce the same failure message. I think that is acceptable here, because either way the test stops at the unpack step. The alternative is a void helper with ASSERT_ inside, but then every caller would need to check HasFatalFailure, and that is clumsier than one boolean.

Since the job object no longer lives in the test body, the later reads can't go through job.DestFolder. Each test gets a local const path, game, built from root / "Games" plus the id. That path is passed to the helper and reused for cfg.ini, bin/run.sh and data/big.bin. In the large-game test the volumes come from a braced pair of iterators, files.begin() + 1 and files.end(). I should make sure this picks the vector's range constructor and not an initializer list of two paths. It probably does, because a vector iterator does not convert to fs::path. A wrong pick would fail to compile or would show up as a failed unpack, not as something subtle.

Nothing outside this test file needs to change for this. The unrelated UI cleanup elsewhere, which folds PauseSelectedFlash into PauseSelectedGame, doesn't touch these tests.

The behaviour the tests check should stay exactly the same. The single-volume package still unpacks whole, cfg.ini still names main=bin/run.sh, and the script still starts with the sh shebang and comes out without an execute bit. The three-part archive still rebuilds data/big.bin as 200 KiB in the i % 251 pattern, and still yields bin/run.sh. The helper must not weaken any of this, so it should only report success when OnDone fired, never when OnFail fired or the wait timed out.